Opening a very large picture stalls the window because the navigator's thumbnail is reduced on the UI thread before anything appears. The window should open at once, and the navigator thumbnail should arrive a moment later. It must be identical to the one built synchronously for smaller pictures.

Today QivImageShow's constructor always builds a QivMatrix from the picture and calls QivReduceBlocks for the side x side thumbnail before the window shows. Reduced copies already go through QivCopyMaker, which runs the work on its own thread and hands the result back on the receiver's thread, guarded by the alive_ flag. So in the copy maker's header I want a MakeThumbnail(ladder, side, done) that gives done a QivBitmap, empty when it could not be made. Make probably shares its thread-and-deliver plumbing with this, so I factor that into a private Launch(work, deliver) that both can use. The view then falls back to reducing copy 0 itself, and it leaves the navigator empty on bad_alloc.

The view needs the thumbnail's size before the image exists, so it keeps thumbnailWidth_/Height_ for the navigator layout. ThumbnailImage must cope with an empty thumbnail. A test should wait until the thumbnail is non-empty and compare it pixel by pixel with QivReduceBlocks over copy 0.